When a font record's charset has bytes that stand for no Unicode character (170, 210 and 255 in code page 1253, for example), the bitmap-font export handles them badly. Such bytes are dropped from the descriptor even when it names glyphs by their code, where they could be listed. With Unicode ids in atlas layout they are still packed onto the pages, where nothing refers to them. And the run never reports them. Code-id descriptors should list every code. Unicode-id descriptors should leave these bytes out of both descriptor and pages, and the run should count and report them.

Today DescriptorSink::Describe asks ExportCodePoint for each recorded code and skips any code that has no character, whatever the id scheme. That is only right for Unicode ids, where the id is the code point. With code ids the id is the code itself, so there is no reason to drop the entry; the code point is needed only for the idOfPoint map used in kerning. I'll skip only when the ids are Unicode, and insert into idOfPoint only when a point exists. Such a code then simply takes part in no kerning. The sinks make the real choice, because in atlas layout a glyph that goes onto a page but not into the descriptor is dead weight. Sinks::Take should decide up front, using the charset's byte table. If the descriptor names glyphs by code point and the code has none, it stays off the atlas and out of the descriptor, and Take returns false. In files layout the PNG is still written, since that file stands on its own. Only the descriptor entry is omitted.

The scheduler needs a counter for the false returns, and RunSummary gets an undescribed field. The closing line, both RunEndLine and the CLI's summary text, should say how many codes were not described. The CLI exit code needs care. It currently demands that written plus skippedMissing equal codes. In atlas layout the undescribed codes are not written, so they must be added there or the run reports failure. In files layout they are written, so nothing is added. I'll hoist the atlas flag out of the quiet branch so it is available for that check.

The test should use a Greek charset record with codes 65, 170, 210 and 255 and run under both the window and command-line policies. Code ids should give four descriptor entries and four written in either layout, with nothing undescribed. Unicode ids with files should give one entry, four written and three undescribed. Unicode ids with atlas should give one entry, one written and three undescribed. No case should report failures.